Reading files that hold one number per line through ForEachNumber is slow. The apodization and logarithm loaders read exactly this shape, so they pay for it. It should be faster for such lines, with the same numbers in the same order whatever the chunk size.

ForEachNumber loops on NextLine and then on ScanNumber. ScanNumber goes through Peek and Advance one character at a time, folding CR LF into LF. For a file that is mostly one number per line, that per-character work and the line-end handling cost too much. My plan is to try a fast step at each line start, before ScanNumber. While the whole line sits in the chunk, it takes blanks, an optional sign, up to ten digits, an optional CR and then LF straight from the buffer. It parses into an int64, range-checks against int32, and moves pos_ past the LF.

Every other case must leave the reader untouched and fall back to the general scan. That covers a line cut at the chunk edge, trailing text such as "12 4", a lone CR, a bare sign, out-of-range values, more than ten digits as in "00000000042", and the last line with no LF. After a success, inLine_ must say whether more input follows. I should test all of these exits at chunk sizes 3 and the default, and fuzz to check the numbers match the flattened lines.